When a recording test holds the writers' lock on its data file and that file is replaced, the hold is lost. A write in place runs into the caller's own lock and is refused. A replacement by a new file leaves the path naming a file nobody holds, so another running copy could start recording into it. The file should stay held by this program throughout.

Right now FileReplacement::CommitInPlace always calls LockForWritingInPlace on target_. That is a second descriptor from the same program, so it meets the flock the recording already holds and the write fails. This happens with a hard-linked target, where the write has to go in place. When the write goes beside the target and is renamed over it, Commit clears tempName_ and syncs the folder. The new file's descriptor is then closed, and the caller's lock stays on the old, unlinked inode. Dropping the lock before replacing would open a window where another process could take the file. Taking a new hold after the rename has the same gap.

So I want the caller to declare that it holds the target. In that case the in-place path skips taking the lock, and after a successful rename Commit moves fd_ into kept_ instead of closing it. The new file is then already locked when its name appears. TakeLockedFile hands that descriptor over once through std::exchange, so a second call returns -1. The destructor closes kept_ if nobody took it. For an in-place write the method returns -1 because the caller's own lock still covers the file. The test should check both paths: that another process finds the file locked at every moment, that the inode under the lock matches the path, and that the lock goes away with the last descriptor. The recording code that calls this probably needs a look to adopt the descriptor.